The family-state logic, which decides whether a return is pending, not activated, joint, simplified and so on, is spelled as bare string literals such as "ELEDECLAR", " ", "0 " and "  " in several files. It should use one shared definition of these fields and state codes, so the checks cannot drift apart and are readable.

In SelectDeclarants I read ELEDECLAR and PATIMPRES by literal names and pad them to one and two characters. I then call a family pending when ele is a blank, when ele is "0" and pat is "0 ", or when pat is two blanks. The same codes are checked by hand in the family menu, the status screens and the listing, each with its own small Field/Get helper. A typo in one copy would quietly change what counts as pending in only that place. So I am moving to the shared family header for the field names, the state codes and StateCode.

I don't want this to change behaviour. The not-activated test needs care. StateCode(ele) compared with kNotActivated only covers ele. The pat side must still be exactly the not-activated character followed by a space, so I build that two-character string explicitly instead of comparing the first character. The blank checks use kIncomeInPreparation and kWealthPending against the padded strings. Because ele and pat are still padded first, an empty or short field still behaves as before. A test should pin down selection of families with ele " ", ele "0" with pat "0 ", pat "  ", and a finished pair, under each pending/finished flag combination.